The comparison table's column for the transform under test and its timing are named after the GPU, while the surrounding code and comments speak of "the device". The naming should follow that terminology everywhere the table is read or used, so the code reads consistently.

Today comparison_table holds the results under test in a vector called gpu and their time in gpu_seconds. The struct's own comment already says record k holds four1's bin N - k, "the same frequency as the device's bin k", and the run check opens the table through open_table_device. So the field names are the odd ones out. In this file, parse_records writes each record's first two values into table.gpu[k], parse_table resizes gpu to the record count, and the seconds array pairs four1_seconds with gpu_seconds when reading the timing lines. I am renaming the fields to device and device_seconds rather than changing the comments to say GPU, because the code around them is written in terms of a device.

This is a rename only. Parsing order, the two-thread path and error reporting stay as they are. Every user of the struct has to follow. That includes the table_facts construction in check_run and the reader tests, which should keep pinning the same values under the new names: device[0] as 1.5 and -2.25, and device_seconds as 0.1434. Any other references probably still need a search.